The scanner opens a string value in two places, one for array elements and one for object values. Each place carries its own copy of the masked-versus-kept logic. Any fix to one copy has to be made by hand in the other. I want a single shared path, so both cases behave identically and stay in sync.

Inside feed_chunk, a string value can be opened in two places: the '"' case of the value dispatch, and the spot after a key where the value turns out to be a string. Both run the same block. If the value should be masked, they set str_kind to kMask, flush up to p + 1, clear copy_from and reset count. Otherwise they call open_kept(s, p). The only difference is the condition: value_masked(s) in the first place, s.key_sensitive in the second.

I'll move that block into one helper that takes the scanner, the position and a flag for masking. Each site then passes its own condition. I'm keeping the condition at the call site instead of folding value_masked into the helper, because the object-value path deliberately uses key_sensitive, and I don't want to assume the two predicates are equal. The helper has to return the same status that CHECK expects, so errors from flush or open_kept still propagate. Tests should cover masked and kept strings both in arrays and as object values. They should also cover values split across chunk boundaries, so the reset of copy_from and count is exercised.